The report-information fuzzer is built on process-wide model state. It has to reset and release that state around every input, and setCompilerVersion and setCompilationTime write into globals. The report writer also decides in one call whether the test summary gets appended to the header file, and that decision depends on verdict counts. The fuzzer should run each input against its own self-contained model. It should check header-row output separately from summary appending, so that every input is independent and each behaviour can be checked on its own.

Right now the harness calls resetModel at the start and releaseModel at the end. It sets the compiler version and compilation time through setters that take no model argument. It builds a ReportContext by assigning its file field by hand. The first writeReportInformation call is passed the passed, failed and not-executed counts, and the harness aborts if the call returns false. The second call, with a null header path, is not checked at all. The model code is moving its memory, stubs and table into a Model object, and the report functions are taking that model through ReportContext. So the fuzzer has to follow: it needs a local Model, the setters need it as an argument, and the context needs to be built from model and stream. With a local Model, the explicit reset and release calls go away.

writeReportInformation now only takes the report context, the header path and the report file name, and it returns a HeaderSummary. Appending is a separate step, appendTestSummary, which gets the header path, that summary and the counts 1, 2, 3. The harness aborts if appending fails. With no header file, the summary must not be due, and the harness should abort if it is. That pins down the null-path edge case the old harness never checked. The header unit tests need the same split. An unreadable header file should also give a summary that is not due.